The Torva and KD4 differences are spread across the code as loose constants and repeated "is this a KD4?" checks. These cover vendor and product IDs, display names, and whether a model has its own controls. Every place that needs a model's USB identity, including this hidraw-over-uhid test, picks the pair by hand. That makes adding a model or changing an ID error-prone. I want each model's facts kept in one place and looked up by model, so tests and tools all agree.

Today this test plugs three uhid devices using the separate kTorvaVendorId/kTorvaProductId and kKd4VendorId/kKd4ProductId constants. It then loops over tuples built from the same constants to check that each model is found by its IDs and that the first of two Torvas is opened. The constants are being removed from the shared header in favour of a per-model profile reached through ProfileOf(Model). Once that happens, this test no longer compiles. So it has to include device/ModelProfile.h and read the IDs from ProfileOf(Model::Torva).usb and ProfileOf(Model::Kd4).usb.

I am not adding local aliases for the profiles. The sibling removal and search tests spell out ProfileOf(...).usb.vendor and .product inline, so staying consistent keeps the call sites easy to compare across tests. The test's behaviour should not move. The same three devices are created in the same order with the same names, and the loop still pairs each device with its own vendor and product. The only risk is mixing up a Torva vendor with a KD4 product while rewriting. A mismatch would change what the test pins down, so I check each pair carefully. Other users of the old constants, such as the uhid server and the simulated device, switch to the profile in the same way. Anything else still naming them probably needs a look.